The lane-futures tests build two worlds, the kart-and-rocket box and the crowd of karts in two rows, and each one carries its own copy of the same run loop. Each copy reseeds the random stream, steps the track a thousand at a time, adds up how many futures ran in lanes, and returns the team's outcome. The only difference between the copies is the seed, which also appears again in each constructor. Two copies can drift apart, and a third world would mean a third copy. I want one shared way to run a world from its seed, with both worlds behaving exactly as they do now.

Today TLaneWorld and TCrowdWorld each derive from TGoalWorld with the arguments 140, 100, 5. Each calls RandSeed in its constructor, 17 for the lane world and 23 for the crowd. Each defines a Run(Steps) that calls RandSeed again with the same literal, then loops Track.Step(1000) while adding Track.LastLaneFutureCount() into an int32_t Ran that starts at 0, and finally returns Outcome(Team). The two bodies match line for line apart from the seed, so the seed is written twice in each class.

The obvious fix is a free helper that takes a world, a seed and a step count. But Ran is state the tests read back after running, and the seed has to be known both at construction and at run time. A small intermediate base fits better. It derives from TGoalWorld, takes the seed in an explicit constructor, stores it, calls RandSeed(Seed) there, and owns Run and Ran. The two worlds then derive from it and pass 17 or 23. Each seed then appears once per world, and the run loop exists in one place. I also mark the TCrowdWorld constructor explicit, since it takes a single bool and nothing should convert to it silently.

I have to keep the order of events. The constructor used to seed the stream before any karts or the rocket were added. The base constructor now runs before the derived body, so the seed is still set before the derived body places bodies. That matters if placement draws from the stream. Run still reseeds at the start, so every run begins from the same draw, whatever the constructor consumed. The box size 140, 100, 5 moves into the base, which is fine because both worlds use it. A future world needing a different size would need the base to take it.

The Seed member is declared after the base subobject and is initialised in the member-initialiser list. The constructor body calls RandSeed(Seed), which runs after Seed is initialised, so it reads a valid value. Ran keeps its default of 0 per instance. The tests that compare lane and lane-free runs, or one thread against two, build separate instances, so their counts stay independent. Any test code that touches Ran, Run or Track on these worlds should still compile through inheritance, but I'll check the test bodies for anything that named the members directly.

No new test is needed. The existing LaneFutures tests already check that lanes and no lanes give identical outcomes, and that lane futures actually ran, across instruction sets and thread counts. If they still pass unchanged, that shows the refactor kept both the seeding and the counting intact.